Exporting an SIE file is slower than it needs to be, and recording the export batch is one of the costly steps. The batch row holds the whole written file as text, along with its dates, sums, hash and file names. Today that text is built into the insert statement as a quoted literal, so a large export gets copied and parsed again just to be stored. The batch should be stored with the same values as now: empty dates stay empty and the logged-in person's id is kept, or 0 when nobody is logged in. Storing it should add little to the time of the export.

StoreExportBatch currently fills a TValdrona_ADOQuery with AddValue calls against the expense_ExportBatches table and runs it with skInsert. The dates go in through DateParam. Among the values is FileText, which is FromPC8 of the whole file bytes, so the entire export ends up as a string literal in the generated SQL. Every value is quoted, and for a big file that means escaping and copying megabytes, after which the database parses them all over again. That is where the time goes, and it grows with the size of the file.

The query helper offers no way to bind values, so I'll write the insert myself as a prepared QSqlQuery on GetConnection(). It lists the same eleven columns with placeholders, and each value is bound by position. I'll run it through GetDatabaseEngine().ExecPrepared and pass lastError() to RaiseDatabaseError when it fails, so errors should still reach the caller as database errors. I still need to check that ExecPrepared behaves like the old Execute, including logging and any handling of the connection, because the prepared path skips the helper. Once the helper is gone, the Batches constant has no other use in this file and can go. I'll leave a comment explaining why the text is bound and not inlined, so nobody switches it back to the helper later.

Dates need care. DateParam probably turns a missing date into NULL, and a bound value has to do the same. So I'll add a small BoundDate that returns an invalid QVariant (NULL) when IsNoDate holds, and DateToText otherwise. I should confirm that DateToText gives the same format DateParam wrote, or stored FromDate and ToDate values would change. The person id keeps the 0 fallback when nobody is logged in. ExportTime stays an ISO string. VoucherCount and DebitSum are bound as their native types, so the DebitSum column's type should be checked to make sure a double arrives unchanged.

A test should export a batch and read the row back. It should check that FileText matches the file's PC8 text byte for byte, including quotes, backslashes and non-ASCII characters, since those are the cases where quoting used to matter. It should also check that FileSHA256 matches, that an open-ended range stores NULL dates, and that the person id is 0 when logged out. The speed gain itself is best checked by timing a large export by hand, not asserted in a test.